On Wayland the player cannot place its own windows, and Qt reports positions that are not where the windows actually are. When the user moves the video window or the panel, those wrong positions are written to the settings file. That overwrites the good positions saved from an X11 session, which shares the same file. Under Wayland the saved positions should be left unchanged.

Today WindowMoved records the new origin through Settings_RecordPosition whenever keep is true and no quit has been requested, without regard to the platform. Under a Wayland compositor, Qt reports origins like (-3, -30) or (0, 0) after a move, and these get recorded. The coordinates saved from an X11 session are then lost, even though the player could never have used them under Wayland anyway. I want an injectable seam, next to ask_association and show_notice, that says whether the player can place windows. By default it checks whether QGuiApplication::platformName() starts with "wayland", so tests can force the compositor case without a Wayland session. Recording happens only when keep holds and the seam returns true. The dock_target handling after it stays as it is, so docking still works.

The test should start with a settings file holding Wkqm, Wcmd and Wlist positions and set the seam to return false. It then moves the video window and the panel, tears down the viewer, and expects the file to be byte-for-byte unchanged.